In the 2D diagram window, the "More Functions" menu is offered even when the session has no calculation, for example when only manually entered points are drawn. It then has no diagram data to draw from. It should be enabled only while a calculation's diagram data exist, so users are not offered an empty or useless menu.

Today `QuantityMenuOpened` takes only the calculation kind, such as `kIsothermalIsobaric` or `kIsothermalIsochoric`. From that it decides what the quantity menu holds, including `secondDerivativeItem`. It cannot tell whether any diagram data behind "More Functions" are present, so `quantityItems` is probably enabled on kind alone. I want the menu logic to get that fact as a second boolean argument. Keeping the check inside `Graph2DMenus` leaves it testable without a window. Patching the Qt action's enabled state directly in the widget would not be.

Every existing caller has to pass the flag. The current test sequence about the refused second derivative passes true, so its meaning stays the same. The window that emits `aboutToShow` on `mnuMark` must supply whether the calculation's diagram data are there. A new unit test should pin `quantityItems` false with no data and true with data. The window tests should check `mnuChartGraph`'s action in both situations: enabled beside a calculated curve, disabled for a points-only diagram in a session with no calculation.